The OpenGL chart widgets (bar, scatter, pie, financial) cannot be used as registered controls in the widget library. They sit in the global namespace, expose no type name or property description, and offer no factory or JSON data property. Each one also repeats the same lifetime and paint plumbing for its model object. They should be placeable and configurable like the library's other controls, with identical behaviour.

Today MOXQBarChart derives straight from MOXQChartBase and owns a raw MOXQBarChartImpl* m_impl. It creates that pointer in the constructor and deletes it in a destructor wrapped in makeCurrent/doneCurrent. It also calls setMinimumSize(420, 260) and setMouseTracking(true), and overrides paintGL only to forward to paintGLFrame. The scatter, pie and financial charts copy this pattern almost line for line. None of them carries the Q_INTERFACES, typeName, getProps or create hooks that the control registry probably expects.

Rather than add the registry hooks to each class on top of the duplicated ownership code, I'd move the ownership into a template base, MOXQChartControl<Impl>. It takes the type name and minimum size in its constructor and provides impl(), paintGL, teardown of the model in the right GL context, and the jsonData property. Each chart then keeps only its setters and getters, which call impl() instead of m_impl, plus its paintFrame, its mouse handlers and a getProps built through moxChartControlInfo. Everything moves into namespace MOXQtLib, so every user of these classes and the source files must be wrapped or qualified to match. The base call MOXQChartBase::mouseMoveEvent should still resolve. Tests should confirm the 420×260 minimum, that hover still works (which relies on mouse tracking now being set by the base, and that needs checking), that typeName returns "qtbarchart", and that destruction does not crash without a current context.